Once the program is installed into a normal prefix, with the executable in bin/ and data under share/kestrova/, Help no longer opens. The help request still points at KestrovaHelp/Kestrovahtml.htm beside the executable, and nothing is there. Help should find its files both in a build tree or portable folder, where the help folder sits next to the program, and in an installed layout. When both copies exist, the one next to the program should win. Installed users need working Help without having to copy files around by hand.

At present, QtHelpViewer::displayTopic turns the request into a path with helpTopicFile and opens that URL as it is. That path is always the help folder beside the program, something like bin/KestrovaHelp/Kestrovahtml.htm. In an installed tree the help lives under share/kestrova/KestrovaHelp instead, so the file opened does not exist. The dlopen module loader has the same kind of fallback problem for libraries. It is moving to librarySearchPaths in the shared install-layout header, and that header probably also offers dataSearchPaths for data files.

I'll add locateHelpFile, which takes the topic file helpTopicFile produces. It splits that path into the program folder (the grandparent) and a relative part made of the help folder name plus the topic file name. It then tries each path from dataSearchPaths in order and returns the first one that is a regular file. The error_code overload keeps a bad candidate from throwing. Reusing dataSearchPaths keeps the layout rule in one place, rather than hard-coding "../share/kestrova" inside the viewer. I still need to check that its order puts the program's own folder first. If nothing matches, locateHelpFile returns the original path unchanged, so the desktop opener or our own viewer still receives a sensible file name. displayTopic then wraps its call in locateHelpFile.

The test builds a fake prefix in a QTemporaryDir and checks three states. With no files present, the beside-program path comes back unchanged. With only the installed copy present, that copy is returned, and the comparison uses lexically_normal because the candidate may contain "..". With both copies present, the beside copy wins.